The field-definition tests pin down more than the code under test decides. Some cases fix outcomes that probably belong to other layers: how "2,5" and "x" are rejected as string lengths, the exact message for sizes of -1, 0 and 65531, and that a name repeated in other letters is a duplicate. When those layers change, these tests fail for reasons unrelated to this code. The tests should cover only what the kind, definition and restructure code itself guarantees. One row comment in the restructure test is also empty and should say what that row shows.

Today the tests check several layers at once. The SetKind length test loops over "-----", "", "2,5" and "x" and expects Msg::InvalidInteger for each. The AddFieldDefs test has a second half: a grid with "Name" and later "NAME". It expects Msg::DuplicateName for "NAME" and expects the first two definitions to survive. The refused-definition table in RestructureTest pairs lengths -1, 0 and 65531 with Msg::InvalidFieldSize, Msg::InvalidParameter and Msg::InvalidFieldType.

I think the problem is ownership. "-----" and "" are plainly not whole numbers, and the conversion rejects them in any setting. "2,5" and "x" depend on how the integer conversion reads separators and letters, which probably comes from a shared routine and maybe from locale. The three size messages differ from each other in ways that look like the dataset's own checks, not a rule of the restructure step. The duplicate-name case ties this code to a case-folding choice that I still need to confirm is made here and not in the field-defs container. These tests will break whenever those layers change. I'd rather pin the behaviour in the tests that belong to those layers than keep brittle copies here.

I could keep the cases and loosen them, for example by expecting only that some error is raised. That would still tie the test to rules from outside. Where the underlying checks already have their own tests, a loose copy adds little, so I'll drop these cases. I need to check that each dropped behaviour is covered somewhere, and add a test in the right place if it is not. What stays must still hold. The first AddFieldDefs scenario is one definition per row from the name column on. The refused-definition table keeps the duplicate "A" that repeats "a" in other letters, the bad integer "-----", the name that is too long, the empty grid and the missing name with its "cdsQMT2: " prefix. That test should still show that the source is left as it was after each refusal.

The row-order test has a row { "S", "Text", "String", "10" } with a bare "//" comment. Every other row explains itself, so I'll say that the old name moves to a new one, which is what the row exercises next to the "F" renamed to "S". Nothing else in that test changes.